Several source files define small file-local helpers under generic names: a label helper in the print, font and page-setup dialogs, plus string-type checks, rounding, control-making and pixel-counting helpers elsewhere. When these sources are compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous, and the build breaks. Each helper should have a name that cannot clash with the others. The dialogs must look and behave exactly as they do now, with every label, caption, position and accelerator focus target unchanged.

In this file, a function named AddLabel builds each caption in the common dialogs. It creates a TLabel owned by the form, parents it to the form, sets its caption, places it at the given X and Y, and ties it to a focus control so the accelerator key lands on the right edit or combo box. TFontDialogForm, TPrintDialogForm and TPageSetupDialogForm all call it, which gives captions like "&Font:", "&Printer:", "&Copies:", "Si&ze:" and "&Bottom:". The name is generic. Other dialog sources in the project probably have their own label helper with the same name and signature, so any build that merges translation units sees two definitions of AddLabel.

Other files have the same problem. There are two unrelated IsStringType functions that test different sets of field types: one includes the memo types and the other does not. There is a Round helper, a Make<T> factory, and a pixel-counting Count helper that a test file defines locally. Each one works by itself but clashes once the files meet. The fix is to give each file-local helper a name that says what it does, rather than to juggle namespaces or build settings. In this file I am renaming the helper to AddPrintLabel, which matches the print-family dialogs it serves. A name that is unique across the project removes the ambiguity however the sources are grouped.

I am renaming rather than changing linkage or wrapping the helper in a named namespace. An anonymous namespace does not help when the files end up in one translation unit, because two anonymous-namespace functions with the same signature still conflict there. A specific name is the smallest fix, and it does not depend on how the build is set up. For Count, the other files take a different approach: the helper moves into the shared test header as an inline function, and that header now includes functional. That works because the logic was truly common to the tests. The label helper here is specific to these dialogs, so renaming it is the right choice.

The Add<T> template at the top of this file keeps its name for now. I am not sure it is free of clashes, and it still needs a look, since a Make<T> helper elsewhere is being renamed for the same reason. DialogShape and AddButtons also need checking against other dialog sources. I am keeping this step focused on the label helper.

The main risk is missing a call site. There are two in the font dialog plus the colour label, four in the print dialog, and six in the page-setup dialog. If one call still uses AddLabel, it either fails to compile or, in a merged build, quietly binds to another file's AddLabel with the same signature. That might produce a label with different styling or behaviour. So every call must be renamed together with the definition, and nothing else about those calls should change: the caption strings, coordinates and focus controls all stay the same.

A test should confirm that the project builds when these sources are combined. It should also confirm that each dialog still creates its labels with the same captions and positions and that each label's focus control is the one it was before. For the font dialog, for example, "&Size:" should still point at SizeEdit, and in the print dialog "&to:" should still point at ToEdit. Screenshot or pixel comparisons of the dialogs before and after should show no difference.